The worker pool starts one standard thread per requested job with the system's default stack, and nothing handles the case where the system cannot start one. With many jobs, a 32-bit build fills its address space, and the run fails instead of carrying on with fewer workers. The 32-bit run-time's narrow time_t also limits the date arithmetic used by the test double. The wanted outcome: the pool takes as many threads as the system will give and still runs every job. Tests need to simulate a system that refuses threads past a given count.

Thread creation is moving behind the platform interface. It gets a start call that returns a null handle when the system refuses, and a join call. The pool will stop asking at the first refusal. The scripted test platform has to take part so tests can fake that refusal. I add a threads_allowed setting, where -1 means no limit, and a threads_started counter. start_thread returns nullptr once the counter equals the setting. Otherwise it counts the thread and hands the body to the native platform. Because the check is an equality test, -1 never matches and the double never refuses. Tests that reuse one platform across cases have to reset the counter themselves, and the ordered-records test probably does that.

While I'm in this file, the time helpers still cast through std::time_t and call std::mktime. That is the narrow type the 32-bit run-time uses. The platform's calendar_of now takes std::int64_t, and there is a seconds_of_local built on _mktime64. So local_seconds should return seconds_of_local(&tm). to_calendar should keep its offset arithmetic in std::int64_t and pass it on without narrowing. The zone-offset and rules logic stays as it is.

The tests should pin down a few things. A pool asked for 8 threads with 0, 1 or 3 allowed reports exactly that many. With at least one thread, all 50 submitted jobs still run. The catalogue run with 9 jobs and 2 allowed threads produces the same output, messages and counts as a single-job run, and threads_started equals the number allowed or, when unlimited, the number of jobs. I also have to confirm that the pass-through base gains both overrides, so join_thread reaches the native platform for threads the double started.